The command-line tool writes its output and errors straight to C file handles. When a write fails, the reason is kept in a single process-wide record that only ever holds the first failure, whichever stream it came from. That shared state makes it hard to run commands more than once in a process, or to hand a command's output to another caller, and a failure on one stream can hide or muddle a failure on another. Each run's output streams should carry their own write-failure state, so errors are reported for the right stream.

Today `WriteBytes` calls `fwrite` on a `FILE*`. On a short write with a nonzero `errno`, it stores `{f, errno}` in the file-scope `firstFailure`, and only if nothing has been stored yet. That happens once per process, for whichever stream fails first. A later flush may fail without `errno` saying why, which is why the first reason is kept at all. That part is sound. The record just belongs with the stream, not in a global. I am wrapping the handle in a `CliStream` that does its own writing and remembers its own first failure, and passing it by reference through `Print`, `Apply`, `KeepSnapshots`, `BackupKept`, `Backup`, `Finish`, `VerifyOne`, `StoreRead` and the rest.

Passing it by reference matters. Lambdas that captured the `FILE*` by value, such as the `onRecord` handler in `KeepSnapshots` and the `beforeWrites` closure in `Transfer`, must capture `&err`. A copied stream would record failures that nobody reads. `RunCliCommand` builds both streams on its own stack, so they outlive the link and the handlers. `CliTransfer` still wants a raw handle for terminal progress, so it gets `err.file()` when stderr is a tty. I am also threading a command observer through `RunTextCommand` and `Transfer` into the link. The plain path passes an empty one, while `RunAsJson` calls `RunTextCommand` and probably supplies its own.

`CheckOutput` and whatever reports the stored failure still need a look, to make sure they read the stream's record and not the removed global. A test should make one stream fail and check that its own errno is reported, even if a later flush fails without one. It should also check that a failure on one stream leaves the other stream's state untouched.